The recent-expressions list can end up unwritable, or corrupted on disk, when an expression or its description holds a lone CR or a lone LF. Only CR LF pairs are encoded in expression texts today, and descriptions are written exactly as typed. Every kind of line break should be stored so that the whole list is still saved and reads back cleanly on the next start.

EncodeRecentExpression doubles each "|" and turns only a CR LF pair into one "|". A lone CR or lone LF passes through as a raw byte. SaveTo writes entry->Description with no change at all. The profile file reader is coming to treat CR LF, LF and a lone CR each as a line end, and a value holding a line break is probably refused on write. So either kind of text makes the save fail, or it breaks the file into stray lines. For the expression, I make any CR or LF emit one "|", and still consume a CR LF pair as one. Decoding already turns "|" back into CR LF, so lone breaks are normalised to CR LF when read back. That is acceptable, and it keeps the stored format unchanged.

Descriptions have no escaping scheme. Adding one would change what older files mean, so I add a small OneLine helper for SaveTo. It turns each CR, LF or CR LF pair into a single blank. That loses the break but keeps the list writable. Tests should check that "lone\rcr\nlf\r\nboth" encodes to "lone|cr|lf|both". They should also add entries with mixed breaks, reopen the list, and expect the texts back with CR LF and the descriptions flattened, such as "one two" and "x y z". A stray lone CR inside an existing file should split its line.